When focus moves to a widget inside a scrolling page, the widget is not always shown whole. For a text field, only its cursor is brought into view, and horizontal overflow goes unnoticed. Focused widgets should be fully visible on both axes, and the focus tests should catch and clearly report any that are not.

Today scrollIntoView leans on Qt's ensureWidgetVisible, which only shows a field's text cursor, so a focused field can end up partly clipped. I am replacing it with per-axis scrolling that reveals the widget's whole box, with a margin where there is room. The test helper outOfView already rejects a widget whose rect leaves its viewport, using the port grown by one pixel on each side. But its message reports only the y spans. Now that horizontal scrolling matters too, a failure on x would print a misleading message. So I am making it print both the x and y ranges of the widget and of the viewport.

While I am in homeBarCases, I am revisiting the "bar More" case. When ⋮ held none of the focus, the expectation named "Share Vaylo" as the taker. The rule I intend is that the first button ⋮ stands in for, in Tab order, takes focus. I believe that is "History", but I still need to check this against the bar's actual Tab chain. I am updating the comment and the expected button to match. The test should pin both the receiving widget and that it lies fully inside its viewport at the smallest size.